After exporting results to JSON, opening a new data file leaves records that have no results yet, but the JSON export still writes a file from them. Exporting in that state should write nothing and tell the user why instead.

In this test the window exports JSON once, compares each output to a golden file, and confirms that one message was shown. What is missing is the case after "mnuOpenData" loads a fresh data file. The records are then replaced, and none has results yet. Probably the export action only checks that records exist, or it reuses state from the earlier run, so it goes on to write a file. I want the export to see that there is nothing computed and to stop before it opens the save path.

In the test I load the data file again, answer the save dialog with "stale.json", and trigger "mnuExportJson". Then I check that the message count goes up to 2 and that "stale.json" does not exist. The check probably belongs in the export handler, before any file is opened, so no empty or partial file gets created. I still need to look at how the handler decides that results are present. It should ask whether the current records carry results, not whether some export or computation ran earlier.